Code ported from Windows calls LocalAlloc and LocalFree, and the platform layer has no local-memory calls today, only the Global family. Such code needs fixed blocks, optionally zero-filled, that it can free again. It should get a clear failure when it asks for a movable block, which this platform does not provide.

The header offers the Global family already (GlobalSize, GlobalFlags, GlobalFree and the rest), but nothing for local memory. I want LocalAlloc to support only fixed blocks, where the handle is the block's address, so callers can use the result directly as a pointer. Movable local blocks would need a handle table and lock counts like the global ones, and I see no caller needing them. So any flag other than LMEM_ZEROINIT is refused with ERROR_INVALID_PARAMETER. I also declare LMEM_FIXED, LMEM_ZEROINIT and LPTR, because callers name them.

The implementation can sit on malloc or calloc, chosen by LMEM_ZEROINIT. One edge case: malloc(0) may return null, and Windows gives an address even for a zero-byte block, so I allocate at least one byte. When the allocation fails I set ERROR_NOT_ENOUGH_MEMORY. LocalFree just frees the block and returns null. A test should check that LPTR memory comes back zeroed and usable, that a zero-size block is not null, and that a movable flag is refused with the right last error.